`sky_intersect` keeps hidden state from one call to the next. It remembers the sun's terms for the last sky it saw and reuses them whenever the next sky matches. The function should produce its colour from its arguments alone. It should hold nothing shared between calls, so that callers rendering from several threads, or alternating between skies, never depend on or disturb one another. The result for any sky must stay what `perez` and `getAngleBetween` give for it. That includes skies that differ only slightly, and it must hold however the calls interleave.

Right now `sky_intersect` gets the sun's terms through `skyTerms`. That helper fills a single file-scope `g_skyTerms` holding the sun's cosine and sine and the three `perezDen` denominators for x, y and Y. It builds a `t_skyKey` from `theta` and the three Perez coefficient arrays, compares it bytewise with the stored key, and recomputes only on a mismatch. Because the comparison is bytewise, different skies never share terms, and even −0 against +0 counts as a change. So results are correct for one caller. The trouble is the shared mutable global underneath it.

That global means two threads calling `sky_intersect` at once can race on `g_skyTerms`. One thread could read `den` while another is halfway through rewriting it. A caller that alternates skies also pays for a refill every time. More generally, the function's correctness now rests on an argument about the cache key rather than being obvious from the code. The saving is small: a `cos`, a `sin` and three `perezDen` evaluations per call. I would rather the function be a pure computation over `p_skySystem` and the ray.

The code suggests other options, and I'm setting them aside. I could make the cache `thread_local`. That keeps the key logic and its subtleties, and still carries state across calls. I could precompute the terms into the sky struct itself, but that changes the sky's layout and every place that builds one, which reaches into other files. The simplest move is to compute `thetaS`, its cosine and sine, and the three denominators locally in each call, and hand them to `angleBetween` and `perezDen` exactly as the cached values were. The view-side terms in `t_perezView` are already computed per call and stay as they are.

Computing everything locally removes the edge cases the key existed to handle. Signed zero, NaN bit patterns and padding in the key struct no longer matter, because nothing is compared. The arithmetic stays the same: the same `perezDen(coeffs, thetaS, cosThetaS)` calls, with `cosThetaS` from `std::cos` of the same double. So the colours should match bit for bit what the cached path produced on a fresh sky. I still need to confirm that nothing else in the file touches `g_skyTerms` or `skyTerms`. Once they are gone, `<cstring>` is no longer needed for `memcpy`/`memcmp` and can go too.

The comment above the computation needs updating. It should no longer mention the sky's cache; instead it should say each cosine and sine is worked out once per call. The comment block describing the cache goes with the code it described.

For tests, the existing test about alternating skies never sharing sun terms was framed around the cache. It should be reframed, not dropped. Skies that differ only in the sun's height or in a single Perez coefficient, interleaved in any order, must each produce the colour that the `perez` and `getAngleBetween` composition gives for that sky. That pins down the observable promise, that nothing from one sky leaks into the next, without referring to any internal mechanism. It would still catch a reintroduced cache that keyed too coarsely. The composition-equality test above it should keep passing unchanged.